The helper that reads the samples' MANIFEST.tsv is more roundabout than it needs to be. It first collects every line into a table, then builds rows, and each row is a small wrapper struct around a map. A manifest row should simply be a map from column name to value, read in one pass, so the sample tests are easier to follow.

Today ReadManifest splits every line of the file into a vector of fields. It then treats the first vector as the column names and walks the rest from index 1, skipping empty ones. For each remaining line it fills ManifestRow::Fields, and that struct's const operator[] looks names up with at(). I want to read the header line into a list of columns first, then read each following line straight into a row. Each field is paired with the column at its position, stopping at whichever runs out first. This keeps the old limit on both sides, so extra fields are dropped and missing ones are left absent. A blank line yields no fields, so its row is empty and is not kept, which matches the old skipping of empty lines.

ManifestRow becomes a plain alias for std::map<std::string, std::string>. The map's own operator[] is non-const and inserts, so it cannot be used on the const rows the tests iterate. Every caller in the CLI and JEDEC sample tests therefore has to switch to at(), which still throws on an unknown column as before. The existing sample tests are what should pin this down: every row's file, family and status columns must still match what they read.